The interface language travels through the demo download functions, the music set and the folder scan as a bare int. Callers compare it against magic numbers such as 1 or kRussian, and a wrong value slips through unnoticed. The language should be a real typed value across these APIs, so mistakes are caught at compile time and the code reads plainly.

The demo download header declares DownloadDemosInto, DemoSummaryText and DownloadSetDemos with an `int language` parameter that goes straight on to LangMessage. Elsewhere the same concept is handled loosely. ScanResultLine tests `language == 1`, and SetFullMessage tests `language == kRussian`. MusicSet and FolderScan hold a `std::function<int()>` getter, and FolderScan guards it with `language_ ? language_() : 0`. FolderScan::Text takes an unsigned and is called with `static_cast<unsigned>(Msg::...)`. The cause is plain: no type exists for the language, so ints and casts leak everywhere.

I include core/lang/Language.h and change the three signatures to take Language. The definitions change alongside the header. For the long-lived objects I keep a `const Language&` rather than a copied value, so a language switch after construction is still seen, as the getter allowed before. The dangers are that the referenced Language must outlive MusicSet and FolderScan, and the null-getter fallback to 0 disappears. Every construction site still needs a look. Tests should pin the English and Russian texts of DemoSummaryText and ScanResultLine, and a mid-life language change reaching MusicSet.